The preview stays silent when a condition row is filled in but takes no part because an earlier row has no start. A user can't tell why that condition does nothing. The preview should say which row is unused and which empty row stops it.

Today check_for_preview only checks positions and reports the first failure. Nothing reports a row that holds a start, a value, a comparison or a conversion but sits below the first row without a start. rows_in_use_after_fill already gives the count of rows in use once starts are filled in, so I can build on it rather than repeat that logic. I'll scan from in_use + 1 up to kConditionRows. A row counts as unused but filled when any of txt_ichi, txt_len or txt_key is non-empty, or when cmb_select is above kCompareNone, or when cmb_change is above kConvertNone. I return the first such row together with in_use as the empty row. The scan starts one past in_use, so row in_use itself is skipped. That's probably fine, since that row is the empty one that stops the chain.

The function takes the settings by const reference and returns only the first hit, which is enough for one status line. The preview window will append "@Nは使われていません" to its status. The test should pin @7 being reported against an empty @2.